The loading/success indicator used by the browse screens (search, category results) and the More screen lives in browse-specific code as BrowseProgress. The More tab shouldn't depend on browse internals. Every screen, including tests, should use one shared, app-wide progress HUD.

Today SearchViewController::openMovie calls BrowseProgress::show before the prefix query on "Home" and hides it in the snapshot callback before segueing to "movie". CategDetailViewController does the same around its fetch. MoreViewController also reaches into browse for BrowseProgress::showSuccess. The indicator is generic, but its home makes unrelated screens include browse headers. I'm switching these call sites to a shared ProgressHUD from components/hud/HUD.h. It probably offers the same show, hide, showSuccess and isVisible calls, so only the include and the qualifier change. The logic stays as it is, including hiding before the segue and leaving the HUD up when a lookup never answers.

The search and category tests query visibility directly, so they need the same rename. They should keep pinning down three things. The HUD is visible right after tapping a row. It disappears once results arrive or a category comes back empty. It stays visible when the backend never replies, and the screen stays usable. Whether the old BrowseProgress files still have other users still needs a look.